The window-driving check notices when a save happens, but it never looks at what was written. After a save it only records the window's current state as the saved state. A save that writes the wrong thing therefore passes unnoticed: stale values, a bundle whose profile entry was not updated, or a merge that loses an edit. I want every save during a run to be checked against what the window shows, by reading back the file on disk. For a `.ZoProf` bundle, that means the profile XML inside it. Any mismatch should be reported as a failure, together with the difference.

Today `WindowRun::check` treats a save as a change of the file path or of `fileIdentity(path)`. When it sees one, it sets `saved_`, `savedRaw_` and `savedDepth_` to the current canonical form, raw form and depth, and that is all. The edited-mark checks that follow then trust that the file matches `now`. Nothing confirms it. A save that wrote old state, or the wrong bundle entry, would still look clean, and so would any later checks built on `saved_`.

So I need to get the profile XML that the save actually produced. For a plain file, that is its bytes. For a path ending in `.ZoProf`, I open it with `ZoZazuduzUzovoru::dictionaryFromBundle` and take an entry whose key ends in `.ZoCtrl` and has data. That takes the first such key in the dictionary's order. It is probably enough for the bundles the runs save, but a bundle that also holds a changelog named `.ZoCtrl` would make the choice ambiguous, so that needs a look. If no entry is found, I return a sentinel string that cannot canonicalize to the window's profile, so the mismatch surfaces rather than passing.

How to compare depends on the kind of profile. For the editor's own profiles (`isBasicProfile()`), the file is written from the window's profile, so `canonicalForm(written)` must equal `now` exactly. Profiles made elsewhere are merged onto their original file, so the raw XML keeps the file's own layout and content that the window never shows. Comparing canonical forms of that raw text would give false failures. Instead I load the written XML through `ZoKemProfileLoader`, take `toXML(0)` and canonicalize that, so both sides pass through the same model. Even then some differences are legitimate. The merge writes a manufacturer and a `profile_editor` profile type for an edited profile. The chronicle's status changes. The window clears intensity modes that the file keeps in its own `profile_editor` elements. A small filter applied to both sides drops lines whose first non-blank text is `<profile_editor` and erases the `manufacturer="…"` and `status="…"` attributes. I would rather mask exactly these marks than loosen the whole comparison, because anything else that differs still counts. Both branches report the failure as "saved file differs", with `difference` given the shown form first and the read-back form second.

Edge cases to keep in mind. The attribute erase finds the closing quote after the attribute name and does nothing if that quote is missing. The line filter clamps `find_first_not_of` with `std::min`, so a line made only of spaces compares from its end instead of from `npos`. The erase loop needs `<cstring>` for `strlen`, and the file reads need `<fstream>`. The includes for the bundle reader and the loader have to be added too.

A test should drive a basic profile and a profile from elsewhere through a save, both plain and bundled, and confirm that the run stays clean. It should also confirm that a save which writes something other than the window's profile produces the "saved file differs" failure. The work alongside this, which keeps a rewritten bundle entry's mode and keeps non-profile XMLs like a changelog, is what makes read-back from bundles meaningful. Those tests belong with it.